When the statistics log has been edited by hand, the diagram builder can meet absurd values, such as a percentage of 1e20 or more right answers than answers. Turning these into pixel coordinates can overflow, which is undefined behaviour and is flagged by UBSan. The wanted outcome is that such points are simply drawn outside the picture, with well-defined arithmetic, and that the diagram still completes.

The diagram code converts each record's percentage and answer counts into integer pixel positions within the given width and height. With values like 1e20 or -1e20, or a right-answer count far larger than the number of answers, the scaled result no longer fits in an int. The float-to-int conversion or the integer arithmetic is then undefined. I need to find where the y value is computed and where the counts are combined. I will do that arithmetic in double and clamp it to a range well beyond the picture before converting to int. Clamping to the picture's edges would be wrong, because it would show the point on the border as if it were a real value.

The test builds a diagram, 470 by 305 with ',' as separator, from two records with a percentage of 1e20 and -1e20. The first also has an oversized right count. The test expects stoppedAt to stay 0 and two blue lines to come out. The first line's y1 must be below 0 and the second's above 305, so the points stay off the picture, and running the test under UBSan must stay clean.